The theme-switch artwork test still checks that each theme loads its own placeholder markers (from placeholder3.bmp and placeholder4.bmp) into the placeholder buffer. That per-theme marker behaviour is being retired along with other unused artwork and display features. Please narrow the test so it covers only what a theme switch should still deliver: the check marks in the menu column and the chosen background index.

ThemeSwitchBringsItsCheckMarkAndMarkers loads theme 2 and compares MenuColumnBuffer at x 201 against checks.bmp. It also compares PlaceholderBuffer with placeholder3.bmp. After LoadTheme(-1) picks index 3, it repeats both checks, with the check marks taken from row 26 of checks.bmp and the markers from placeholder4.bmp. The same cleanup strips other behaviour from the suite: logo and end-screen waits, the dirty-rectangle merge rule, selectable buffer depth and the stored display error. Per-theme placeholder markers go too, so those two comparisons would test behaviour that is no longer wanted. Loosening them to some weaker check would still pin a feature that is going away. It is cleaner to drop the marker assertions and rename the test to ThemeSwitchBringsItsCheckMarks.

The rest stays as it is. The active buffer must return to screen_ after a load, the check-mark rows must match for themes 2 and 3, BackgroundIndex must report 3, and a damaged preference of 9 must fall back to theme 0. I still need to look at whether PlaceholderBuffer and the placeholder bitmaps are used anywhere else before anyone removes them.